On pages whose picture lays its frame out a second time within one paint pass, a single click on an interval arrow is handled twice, so the interval's end moves two steps instead of one. One click should move the end exactly once, however many times the frame is laid out.

RunFirstGlyphHit walks the glyph columns inside the box. For the first column where IsClickInBox succeeds, it calls the glyph's onMin or onMax, depending on the pass, and returns true. Nothing records that the click has already been answered. When a picture lays its frame out again in the same pass, the same click meets the same rectangle again and the handler runs a second time. I am keeping the relayout itself and making the answer idempotent per click instead. The view already has m_nClickSerial. I store the serial that has been answered and the button rectangle (m_rcAnsweredButton, m_nAnsweredSerial). A repeat hit on the same rectangle with the same serial returns true without calling the handler, so the caller still sees the click as consumed.

Edge cases. A new click carries a new serial and goes through. A different rectangle under the same serial also goes through, which probably covers separate boxes. The two members have to be declared and initialized on CPemroView so that the first click can never match by chance. I also need to check that m_nClickSerial is bumped on every click. A test should press an arrow a given number of times and check that the end moved that many tenths, for example three presses taking a to 0.271.